The station starts updating every logger it sees as soon as it opens, without a word. Since an update erases the logger's measurements, the operator should be asked to confirm before the station starts. Stopping a running station should also ask first. In service mode the start question should be skipped. A logger whose adapter is pulled out is now counted and coloured as a failure, but nothing is wrong with that logger. It should read UNPLUGGED and be counted apart. Finally, eight loggers on a hub should fit whole on a 1280 × 800 laptop screen.

Today `openStation()` in the station window test opens the main window and triggers the Station action, and the window starts watching at once. Its notice reads "Every logger plugged in is updated without asking." The pulled-adapter test expects the fourth tile to end on "FAIL" in red and the counters to read "Failed: 1". Pressing Close during an update closes the window straight away. All of that is what I now want to change. The station erases measurements, so it must confirm before touching anything. A pulled adapter says nothing about the logger and should not be counted as a failed unit.

The start question goes through the same pilot the UI tests already use to answer dialogs. The question may come up only after the window has shown, so the answer has to be queued before the action is triggered. I give `openStation` a switches argument and an answer that defaults to "Yes". That way every existing test keeps going without edits, and the declining test can pass "No". The main test then waits for exactly one question and pins its title, "Confirm", and its full text, ending "Do you really start the station ?". The notice changes to "Every logger plugged in is updated; its measurements are erased."

For the pulled adapter, the tile should show "UNPLUGGED". The failed counter stays at 0, and a separate counter reads "Unplugged: 1", while Passed: 3 and Total: 4 stay as they are. The stored row still carries the Cancelled code, and its result text should be "adapter unplugged". I also check that the details do not show an arrow to version 12 once the result is in, since nothing was written. I don't want the test tied to the exact orange of the no-verdict colour. It only asserts that the colour differs from a passing tile's and that its red is not the 0xC6 of the fail colour. While the update runs, the serial label should already read "Logger: 510004".

Closing during an update now asks. By then the start question is index 0, so the stop question is index 1. Its second line must be "Do you really stop the station ?". "No" must leave the window open and `running()` true. Then "Yes" closes it, releases the port, and records "station stopped". Reopening the station afterwards asks again, so another "Yes" must be queued, or that last assertion would hang on an unanswered dialog.

Two edge cases need their own tests. First, declining: after "No" the window must go away. A logger plugged in around then must receive no requests at all, which I check after a short wait so a late start would show. Second, service mode: with the internal setting set to the service access code, no question is asked at all, and a logger still passes with one restart.

The layout goal gets its own test. It plugs eight loggers with long by-id link names and waits for all eight to pass. It then requires the frame to be at most 1280 wide and at most 760 high, leaving room for a task bar. Each tile must lie entirely inside the scroll area's viewport, which I reach through Qt's "qt_scrollarea_viewport" child. Each port label's height must cover its `heightForWidth`, so the wrapped name shows whole. The tile grid goes to four columns at 290 wide with a fixed window height and a smaller result font. The command-line station test follows the same verdict: UNPLUGGED, a "-" image version, and exit status 0 when nothing failed.